FloatToStr in its general 15-digit form is slow for the values reports print most often: counts, day numbers, money amounts and running sums. Every call goes the whole way through FloatToStrF, even when the answer is just a plain decimal without an exponent. Printing a large report converts such numbers again and again, so this cost adds up. I want FloatToStr to be cheaper for these common values. Its output must stay character for character the same as now, including the decimal separator from the settings passed in, the rounding and the sign.

Today FloatToStr(value, settings) does nothing of its own. It hands every value to FloatToStrF with ffGeneral, precision 15 and 0 digits. That general routine has to deal with exponent notation and every other case, and it also builds the text, so even a plain number pays the full price. Most numbers in a report fall within a narrow range. For those, the result is only the significant digits with a decimal separator placed among them, so a short path before the general call is worth having.

I plan to get the shortest round-trip digits from std::to_chars in scientific form, because that gives the digits and the decimal exponent directly. I would take them as 0.digits × 10^exponent. If more than 15 digits remain, I round half-up on the sixteenth digit and carry through any 9s. A carry out of the first digit becomes a single 1 with the exponent raised by one. Trailing zeros are then dropped. I believe this follows the rounding RoundDigits applies on the full path, since both start from the same shortest digits, but that is the claim most worth checking against the existing code. I will not add a second formatter next to FloatToStrF, and I will not rework FloatToStrF itself. The fast path only gives an answer when it is sure. Otherwise it returns a null string and the existing call runs unchanged.

The bail-outs matter. A magnitude outside [1e-4, 1e15) goes to the general route. The range test is written in negated form, so NaN fails it too, and so do zero, negative zero and infinities. After rounding, an exponent above 15 or below -3 also goes back. That covers the carry case where 999999999999999.9 rounds up to sixteen integer digits. The text is written into a small fixed char16_t buffer and then turned into a QString once, which costs one allocation. The buffer only has to fit a sign, "0.", three leading zeros and fifteen digits, or fifteen digits with a separator. The separator must come from settings.DecimalSeparator, not a literal point.

A test should compare the new FloatToStr against FloatToStrF(value, ffGeneral, 15, 0, settings) directly. It should cover integers, negative values, 1e-4 and the value just below it, values close to 1e15, carries such as 0.99999999999999999, sixteen-digit values that round, and a settings object with a comma separator.